Exporting a large transaction database to CSV is slower than it should be. Every row is flushed to the stream on its own and builds its line in a freshly allocated string, even when the CSV goes to a temporary file that nobody reads until it is complete. Lines sent to standard output should still reach a reader as soon as each is finished. The file case should be written in large pieces, with the text of each row reusing memory from the row before. Every byte of the CSV output, header included, must stay exactly as it is today.

Today `writeCsvLine` hands the row's fields from `fieldsInOrder` to the `writeFields` template. That template builds a local string reserved to 512 bytes, quotes each field through `appendField`, adds the newline, and then does one write and one flush. The header goes through the same template. `appendField` wraps the text in quotes and doubles each quote it finds with `std::string::find`, copying the text in between. The costs are the flush on every line and a new string for every line. The export loop has no way to avoid either, because building the line and writing it are one step.

I will split the building into its own call, `appendCsvLine`, which appends a row's line to a string the caller owns. The export loop can then keep one string for the whole run, clear it, append, write, and flush only when it asks for that. `writeCsvLine` stays a wrapper that writes and flushes exactly as now, and the header calls it with its row of names, so the template goes away. I keep this behaviour instead of making `writeCsvLine` take a flush choice, because other callers probably rely on it. There is a catch: the comma test in `writeFields` used `line.empty()`, which gives the wrong answer once the buffer may already hold text. It has to become a flag for the first field. I will also move quote scanning to `memchr` over raw pointers, which handles empty text (a zero length) and quotes at the very end.

The export loop, the header's declaration and the QIF side change alongside this. Tests should check several things: `appendCsvLine` on a non-empty buffer adds exactly one line, with no leading comma. Quotes are doubled, including consecutive quotes and quotes at the end. Empty fields come out as "". The output of `writeCsvLine` and the header are byte-for-byte unchanged.